Several places split a console address into its window and its offset by hand, using the window shift and offset mask directly or their own local copies of the mask. This should happen in one shared place, so that every caller splits addresses the same way and a layout change only has to be made once.

Today OSPiStartDma splits deviceAddress itself. It shifts right by console::kWindowShift to get the window and masks with console::kOffsetMask to get the offset. Elsewhere the collision mesh relocation keeps its own kOffsetBits value of 0x00FFFFFF for the same job. That copy can drift away from the real layout unnoticed. I want named helpers in the console address header, next to kImageBase and the window constants, so callers ask for "the window of" and "the offset in" an address without knowing the bit layout. Making them constexpr keeps them usable wherever the raw expressions were.

In the DMA path, the result must stay the same bit for bit. The window still selects WindowSize. The offset still feeds the available/copied bounds check and the zero-fill for reads past the image end. The mesh file should include the header and use the shared mask. Other places that split addresses probably need a look too. A test should check that WindowOf and OffsetOf put kImageBase in kImageWindow at offset 0. It should also check that a DMA read crossing the image end still copies only the bytes the image holds and zero-fills the rest.